When a dialog or other window has the focus on a push button and the player presses a direction on the D-pad, nothing visible happens. The arrow key does reach the button, and the button counts as having taken it, but it does nothing with it, so the focus stays stuck. A controller player then has no way to leave that button and reach the other controls in the window. Pressing right or down should move on to the next control, as Tab does. Pressing left or up should move back, as Shift+Tab does. Buttons such as A, B, Start, X and Y should keep giving exactly the keys they give today.

Right now `Gamepads::pressInWindow` taps the mapped key into the focused widget through `tapKey`, which reports whether the key was taken. For a direction, it falls back to Tab or Backtab only when the key was not taken and the focus is still on that widget in a visible window. That works for controls that ignore the arrows. A push button is different. It accepts the arrow key, so `taken` comes back true, but it usually does nothing with it. The fallback never runs, and the focus never leaves the button.

The cause is that "taken" does not mean "used". I don't want to drop the `!taken` check for all widgets. Lists, spin boxes and line edits really do use the arrows, and sending them a Tab as well would make one press both move the selection and jump away. So I'll keep the rule narrow. The fallback runs when the key wasn't taken, or when the focus is a `QAbstractButton`. Both cases still need the widget to be the one that is focused and the window to still be visible. I'll pull that condition out into a `stayed` flag so it reads once. Checking the button type is simpler than trying to find out whether focus moved because of the arrow. That would need a snapshot before and after, and the `stayed` test already covers the case where the arrow did something that moved focus or closed the window.

There are edge cases. A radio button or tool button is also a `QAbstractButton`, and Qt may already move focus between radio buttons in a group on arrow keys. In that case `QApplication::focusWidget()` no longer equals `focus`, `stayed` is false, and no extra Tab is sent. That is what I want, though it probably deserves a check with real grouped radio buttons. If the button is deleted while handling the key, the `QPointer` guard still stops the second tap. Non-direction buttons are not affected, because `isDirection` gates the whole thing.

The existing test compares one key, or none, per controller button, and builds `QKeyCombination` vectors. Now a direction pressed on a push button produces two keys. So the data column becomes a vector of key codes, and the test turns the trapped combinations into plain keys before comparing. Empty vectors replace the `Qt::Key_unknown` sentinel for Back and R3, which drops that special-casing.

The test should pin down several outcomes. Right on a focused `QPushButton` gives Right and then Tab. Up gives Up and then Backtab, which covers the backward direction. A, B, Start, X and Y still give exactly one key each: Space, Escape, P, Minus and Plus. Back and R3 still give nothing. Those cases together show that the new fallback touches only directions and keeps its order: the arrow first, then the focus move.